The picture display frame has four faults. First, any loss of activation marks the frame as the window left last, even when a dialog or message box opens over it or the user switches to another program. After cancelling the Open dialog, F10 and the Back tool then misbehave. Only moving to another of the program's own windows should count. Second, F1 in the frame or its picture and document windows gives no help. Third, Snap and arrange count the area's scroll bars as room, so windows land partly outside. Fourth, a maximised window's caption appears twice in the frame's title.

Today `MDIForm_Deactivate` runs on every `WindowDeactivate` and sets `G().LASTFORM_TAG = Tag` without asking where activation went. A modal Open dialog raised over the frame, a box parented to one of its child windows, or a switch to another program all record the frame as "left". Back and F10 read that tag to decide where to send the user, so after a cancelled dialog the tag no longer says the main window was left last. The recorded tag should change only when the user really goes to another top-level window of the program.

The difficulty is timing. When the frame gets `WindowDeactivate`, `QApplication::activeWindow()` may not yet name the successor. It can be null or still the frame. So I check it right away: if it is another widget, I decide on the spot. Otherwise I set a pending `m_leaving` flag and wait for `QGuiApplication::focusWindowChanged`. When that signal names a window, I map the `QWindow` back to its top-level widget by comparing `windowHandle()`. A null window means another program took focus, and I ignore it. `MDIForm_Activate` clears the flag, so coming back to the frame cancels any pending decision. Both paths end in one `leftFor` helper. It ignores the frame itself, modal widgets, and any window whose parent chain reaches the frame, since dialogs and boxes raised over the frame or its windows are parented there. I considered checking only `isModal()`, but non-modal boxes parented to the frame should not count as leaving either, so the parent walk is needed as well.

For help, the frame gets `help::setContextTopic(this, help::TOPIC_PICTURE_DISPLAY)`. The F1 lookup walks parents up to the first window. MDI child widgets sit inside the frame's window, so one topic on the frame probably covers both picture and document windows without tagging each child. Whether the F1 key filter is installed at startup still needs a look.

`childAreaSize` returns `mdiArea->contentsRect().size()`. That includes the area's own scroll bars, which appear once a window runs past an edge. Snap and tiling then size against room that is hidden under a scroll bar, so the last tile near the far corner ends up outside the frame. I subtract each bar's width or height when it `isVisibleTo(mdiArea)`. I use that check rather than `isVisible()` so the answer holds before the frame is shown.

For the caption, the window system shows a maximised child as "<frame caption> - [<window caption>]". The frame's own caption probably already ends in " - <window caption>", so the name shows twice. After `QMainWindow::event` handles `WindowTitleChange`, I find the last " - [" and check for a closing ']'. If the part before it already ends with " - " plus the bracketed caption, I put that part back as the title. The reset fires another `WindowTitleChange`, but the new title has no bracket, so it stops there. An empty bracketed caption is left alone.

Tests should cover four things. An application-modal Open dialog shown and cancelled over the frame, followed by F10 or the Back tool, must still reach the main window's recent-files box, with the tag then naming the frame. File Properties and Rename must be parented to the frame. A maximised picture or document caption must appear once. Snap on the last of many tiles must keep the window inside the room, with the whole picture shown.